The foreign-language lesson window is the last piece still sitting outside the project's namespace. It carries a cryptic class name, a handler named after the combo box that triggers it, and four public combo-box pointers with transliterated abbreviations. Nobody reading the code can tell what it is or what it does. The main window has just moved to readable names inside the namespace, and this window should follow. Its behaviour must not change: the same widgets, object names, title and folder-driven lists, with the combo boxes no longer open for outside code to poke at.

Today the window class is TFiniaz, declared at global scope. Its implementation file pulls in ListFolderFiles, place and RadioGroup with using-declarations from mirelta, and the header forward-declares RadioGroup in a small namespace block of its own. The public method CiazChange fills two lists from the program folder. It returns early unless the language box reads "Английский", clears cslov and cbook, and then fills cslov from Iniaz/angl/book and cbook from Iniaz/angl/slov. It runs from showEvent on non-spontaneous shows and whenever the language box's current text changes. Ciaz, cslov, cbook and Curok are public fields, so any caller can reach in and change them.

The need is readability and consistency, not a defect. The main window is becoming MainWindow inside mirelta, with private members that end in an underscore. This window should match. I'll rename the class to ForeignLanguageWindow and put it, together with the file's anonymous-namespace helpers, inside namespace mirelta. That makes the three using-declarations unnecessary, and the header can forward-declare RadioGroup in the same namespace block as the class. CiazChange becomes listLessons, which says what it does rather than which control fires it. The four combo boxes become private members: language_, dictionaries_, books_ and lessons_.

I keep every setObjectName value as it is: "Finiaz" for the window, and "Ciaz", "cslov", "cbook" and "Curok" for the boxes. I also keep every geometry and caption. Anything that finds these widgets by object name, such as tests or stored form state, probably keeps working. In the header I put the old short name next to each new member so the link to those object names stays visible. One tempting option is to rename the object names too, but that would quietly break lookups by name, so I leave them alone.

The folder-to-list pairing is the spot where a careless rename would change behaviour. dictionaries_ is filled from "book" and books_ from "slov", exactly as cslov and cbook are today. I won't touch that pairing here. This is a pure rename, and I note the pairing in the header comments so the new names don't hide it. Whether it is right is a separate question. The other edge cases carry over unchanged. The early return for a non-English language stays. The lists are still cleared before they are filled, so a second show does not duplicate entries. And only non-spontaneous shows refill the lists.

Outside this file, every place that constructs TFiniaz or calls CiazChange needs a look and an update. So does any code that read the public combo-box fields. With the fields private, such code has to find the boxes by object name or go through listLessons. listLessons stays public, because a caller may want to refresh the lists without showing the window. Since the class now lives in mirelta, code outside the namespace needs qualification. The moc-generated code follows the header, so no extra work should be needed there.

A test should build the window over a temporary program folder that has files under Iniaz/angl/book and Iniaz/angl/slov. It should find the boxes named "cslov" and "cbook" with findChild and check that each lists its own folder's entries. It should then call listLessons again, or show the window a second time, and check that the counts do not grow. Finally, it should confirm that the window's object name and title are still "Finiaz" and "Иностранный язык".